The string table converts every text from UTF-8 to UTF-16, but no test checks what it actually stores. Malformed input is the main gap. Each bad or partial sequence should turn into U+FFFD, and valid text, including astral characters, should come out intact. This behaviour should be fixed by tests so a later edit cannot quietly change it.

DecodeUtf8 works out the continuation count in two steps. It uses a nested conditional and then overrides it with `if (c >= 0xF5) extra = -1`. The result is correct but hard to check. I fold this into one expression that gives the same value for every lead byte: 0xF0–0xF4 gives 3, 0xF5 and above gives -1, 0xE0–0xEF gives 2, 0xC2–0xDF gives 1, and everything else gives -1. ValidOptions has a similar issue. Its `options != 2` clause is redundant, because the mask `~0x0D` already rejects 2. I remove the clause and add a comment listing the allowed option bytes.

Neither edit should change behaviour, so I want a test that holds the decoder's output in place. For each input, I add the text to a fresh TSST2 and compare WideText with the expected UTF-16. The cases are empty input, a stray 0xFF, a truncated three-byte sequence, the overlong C0 AF, the encoded surrogate ED A0 80, a four-byte emoji that must become a surrogate pair, and mixed € and Hangul. The malformed cases fix how many U+FFFD each one produces, probably one per rejected byte.